The trailing comments in the block of playback-key constants do not line up: the lines for the pause, seek-back, restart and full-screen keys start their comments one column left of the seek-forward line's. Aligned comments keep the declarations easy to scan and avoid noise when a formatter next touches the file.

In the block of playback-key constants, kKeySeekForward has the longest name, and its trailing comment sits one column to the right of the others. kKeyPause, kKeySeekBack, kKeyRestart and kKeyFullScreen are one space short. This looks like a name length changed without the neighbouring lines being realigned. The fix is one extra space before the comment on each of the four lines, so every comment starts in the same column as the seek-forward one. kSeekStepMs and kPausedText carry no comments, so they stay as they are. Values, names and comment text must not change.

I prefer realigning by hand over trimming names or moving comments onto their own lines, because it keeps the block as it reads today. Another file in this change gets the same kind of touch-up: the aligned string tables in the logging code. Since the key codes stay the same, no behaviour changes. A build and a pass of the project's formatter should be enough; there is no test to add.